The console has no working Auto-DJ. The deck hooks report it as always off, and nothing mixes the playlist unattended. Users want a toggle on the mixer panel, and a key action, that lets the console load and mix songs from the playlist by itself. The toggle's light should show whether Auto-DJ is on.

Today DjConsole holds the decks, mixer, playlist link and actions, but the autoDjOn hook is a lambda that returns false. loadEnded only calls notifyChanged, so no component tracks the deck loads, brake ends or mix points that an automatic mix depends on. I am adding an AutoDj member that the console owns. The console header has to include its header and expose an autoDj() accessor so the mixer panel can drive the toggle and read on(). I declare the member after actions_ and before keys_. That way it is built after decks_, mixer_ and playlist_, because it takes those in its constructor, and before KeyDispatch, which gets *this.

Putting this logic in the console, rather than in the panel, keeps it working when driven by keys through actions_.autoDjToggle. The deck hooks need to forward the side for load failures, brake ends and load ends, together with whether a stream handle is present. The after-tick hook should call checkMixPoints. Tests should check that autoDjOn follows the toggle, that the button light refreshes, and that a failed load reaches the right side.